Downloads write straight into the chosen file name. A cut connection leaves a truncated file that looks finished. Stopping deletes whatever is under that name, even an older, whole file. A server that goes silent keeps the task "transferring" forever. Page downloads ignore the name the server sends, so a form's export or an `id=7` link arrives badly named. POST results cannot be refetched at all. Files should appear under their name only when complete, failures and stops should leave nothing behind, and silent servers should fail in bounded time. Every download should open a save dialog proposing the server's name in the user's download folder.

Today the task opens the target path as soon as the response starts and appends each block to it. The old tests pin this down. A cut halfway leaves exactly 4500 bytes under the real name. Stop removes the file at the path. A longer file already at the target gets overwritten. So a failure looks like a short but valid file, and since the target is truncated from the start, stopping or failing probably destroys an older file the user had under that name. Nothing watches for a server that answers and then stops sending, so such a task never ends.

I want the bytes to go to a side file, `path + ".part"`, and to be renamed onto the name only when the transfer ends complete. Then the name is either untouched or whole. Any failure, whether a cut, a short "complete" end or a stall, and any stop just drop the `.part`. The tests should check that the folder's file list is empty after failures, and that a prepared older file of 9999 'o' bytes reads back unchanged after a stop mid-body, a stop before the response, and a stop before the first block. The three-block test gains the intermediate check: `.part` exists at 2048 bytes, the name does not, and after finishing only the name remains. "删除文件" (`KillFile`) on a running task has to stop it first and cancel the transfer, otherwise writing would carry on into a deleted file.

For the stall I add a per-task inactivity timer that restarts on every byte, with a static `setStallTimeout` so tests can shrink it. The test sets 300 ms, feeds, waits 150, feeds again, and waits 200. At that point it must still be transferring, which proves the wait restarts. Then it must fail within a generous `waitFor`, with the transfer cancelled, "下载失败" shown and nothing on disk. The timeout is put back to 60000 afterwards so other tests are unaffected. That needs `QTest` and the wait helper.

The page hand-off changes shape. Instead of a url, a name and a `bool*`, the view emits one offer object carrying the url, the engine's suggested name, whether a plain refetch works, and the engine's own transfer. The save dialog always opens. It proposes the suggested name with any directory part stripped, so "../../报告 7.pdf" becomes "报告 7.pdf". The first dialog starts in `UserDownloadFolder()`, and later ones start where the last was left. A refetchable offer becomes a task with a fresh GET, and the engine transfer is left unowned. A form's post cannot be refetched, so the task adopts the engine's transfer, which is then reparented to it. With AutoDownload at "0" the user still picks a place and the engine saves there via `savePath`. Its completion arrives as `DownloadSaved` and shows up as "下载完成: " plus the path in the status text. A cancelled dialog starts nothing.

Tasks typed in by address need the server's name too. `NewTaskFromAddress` should send a HEAD request first and open no dialog until it answers. It then takes the name from Content-Disposition, where the RFC 5987 form decodes to "月报.xlsx" and a quoted "../../x.sh" becomes "x.sh". With no answer it falls back to the address's name, "id=7". Only after a path is chosen does it start the GET.

Elsewhere the e2e tests need matching updates: a cut file no longer exists, and a stalled real server fails no earlier than its timeout. The name parsing and the readable progress figures get their own unit tests, and Form1's handler moves to the offer signature.